Several test files do not match the project's configured formatter. Lines run past the column limit, continuation indentation is hand-aligned, and trailing comment spacing is inconsistent. As a result, running the formatter on these files produces unrelated whitespace churn. The tests should be brought to the formatter's output so later edits show only real changes. Behaviour must not change.

In this test file, two statements are laid out by hand rather than by the formatter. One is the HeaderInsertItem override in RecordingView, where push_back builds its string on one line that is too long. The other is the EXPECT_EQ in HeaderItemsFollowVisibleColumns, whose vector literal is wrapped with a continuation line indented four columns past the parenthesis that opens the literal. The formatter would break the push_back argument onto its own indented line. It would put the braced initializer on a new line after view.calls so that all six strings fit on one row. I take the formatter's layout as it is rather than rewrapping by hand, because the goal is that a fresh format run changes nothing.

Several other test files get the same treatment in this pass, including the scroll-bar, mouse and input tests. The edits there cover wrapped lambdas, `}  // namespace` spacing, trailing comments, brace placement, and a stray blank line. Only whitespace and line breaks change, so the strings and their order stay exactly as before. The existing tests should pass unchanged, and no new test is needed.